Confirming the meteo sheet writes its log line only if the caller happens to pass a logging callback. Like the OBS command and checklist ticks, a confirmed meteo observation should always land in the ship's event log. Callers should not be able to drop it by forgetting the sink.

Today ApplyMeteoUpdate takes a std::function log sink and calls it with MeteoLogText(record) only when it is non-empty. Whether the line reaches the event log therefore depends on each caller wiring up a lambda around CEventLog().Write. The same pattern sits in SendObsMessage and CChecklist::CheckItem/CheckSelected, and I am moving all of them to write to CEventLog directly. That is simpler than keeping an injectable sink, which only ever ends in the event log. Here that means dropping the parameter, including core/event_log.h, and calling CEventLog().Write after the record is replaced and averaged into the route.

The header declaration and its comment change to match. Every caller that passed a lambda needs its argument removed, and any remaining call sites still need a look. The meteo test can no longer capture lines through a lambda. It should use a test host with the "logging" setting pointed at a file and read back host.Logged(). It should pin down that the record is replaced, the weather reaches both positions, and exactly one MeteoLogText line is written.